Every test program already puts the host binding table back after each test and each suite, but that guarantee stops at the function pointers. The main app object and the game allocator are not covered, so fixtures such as the console command tests save and restore them by hand, and the prepared-install helper keeps its own copies next to the binding snapshot. The whole test-visible host state (bindings, app object and allocator) should be restored automatically after every test and suite. Tests could then set fakes freely, and no leftover state could leak from one test into the next.

Right now this file checks two things. It checks the binding table itself: one pointer per row, only the two known names bound twice, 379 names and 23 pattern pointers. It also holds a set of ordered tests built on HostBindingSnapshot::ForEachSlot. ReplaceEveryPointer overwrites every slot with a fake. AreGoneInTheNextTest expects the original pointers back. FakesOfASuite sets host::Engine::GetIdle in SetUpTestSuite and expects it to last across the suite's tests. Inside that suite, a fake IsGameTimePaused set in one test has to be gone in the next. AreGoneInTheNextSuite expects everything restored once the suite ends. All of this is only about binding slots.

The gap is that the restore covers only bindings. That is why ConsoleCommandRecord restores MainAppObject and calls SetGameAllocator(nullptr, nullptr) in its own TearDown. It is also why the prepared Install/Restore pair keeps a Saved struct holding a HostBindingSnapshot, the app pointer, and malloc/free. I want one snapshot of all test state, taken and put back by the test programs. Then the prepared helper holds a single snapshot, and the console fixture can drop its TearDown and saved pointer.

With that in place, these restore tests do not belong in the binding-table file. They describe the behaviour of the wider state snapshot, not the table. Keeping them here would tie this file to the old header, whose include then goes away. I would rather not just widen them in place, because the guarantee now also covers the app object and the allocator, and the tests for it should live next to that snapshot. That home still needs a look. The table checks themselves stay as they are.

Whatever replaces these tests has to keep the same properties. A fake set inside a test is gone in the next test, even within the same suite. A fake set in SetUpTestSuite lasts for every test of that suite and is gone in the next suite. The same has to hold for MainAppObject and the allocator pair. Because the tests depend on declaration order, they must still skip when run alone or filtered, as the GTEST_SKIP guards on the empty saved vector do now.